Every add method on SceneState (configurations, bodies, faces, edges, animations, BOMs, sheets, views, stamps) repeats the same four steps. Each one reads the current size of the model vector, appends an empty record, builds the matching API object with the owner index and the new index, and stores it. The copies differ only in the vector and the owner. That makes mistakes easy: the wrong vector gets sized, or the owner and index are passed in the wrong order. I want one shared definition of this sequence so each add method is a single line. Behaviour must not change.

Right now each SceneState::addX body takes the record count from a model vector as an int. It emplaces a default record there and pushes a newly constructed VX object into the matching unique_ptr vector. It then returns the raw pointer. Top-level kinds such as VXConfiguration, VXBody, VXSheet and VXStamp are built from self and the index. Owned kinds such as VXFace, VXEdge, VXAnimation, VXBOM and VXView are built from self, the owner index, and then their own index. There are nine copies of the same pattern, and the only real variation is which vectors are used and how many owner indices come before the record index.

I will put a member template on SceneState, in the header next to the add declarations. It takes the record vector, the object vector, and a variadic pack of owner indices, and it constructs Object(self, owners..., index). The Object and Record types are deduced from the two vector arguments, so the call sites need no explicit template arguments. I prefer a variadic pack to two overloads (with and without an owner) because one definition covers both shapes, and it would still fit if a kind ever had two owners. The index is still taken before the emplace, so it equals the new record's position. That matches the old code.

The subtle part is argument order. The constructors expect owners first and the record index last, and the template keeps that order. Call sites must pass the owner vector that actually belongs to the owner: body(b).faces, configuration(c).boms, sheet(s).views. For sheets that means model.drawing->sheets, which still assumes a drawing exists, as before. addDrawing and addNode keep their own bodies because they do not follow this pattern. The header probably already has vector and memory available, since it declares unique_ptr vectors, but I should confirm that.

Tests should pin down that each add method returns an object whose index matches the position of the new record. For owned kinds the object should also carry the right owner index. Adding to one body or configuration must not change another's record count. Existing tests for these add paths should pass unchanged.